Several printing tests each repeat the same wiring by hand. They build a Platform from the session's console, keyboard, mouse, clock and speaker plus a real printer queue, construct an App on the session's home, type a script, and run it while swallowing ScriptEnded. The boilerplate is copied across the error-handler and print tests, and the pattern of reading pdftoppm's gray picture files is likewise duplicated in the graph and PDF tests. I want these tests to say only what they exercise, and to get the shared setup from the test support code, so new printer tests are short and consistent.

Today each printer test builds the App by hand. It assembles a Platform whose printer slot holds a QueuePrinter instead of the headless one, constructs App with s.home.Path(), calls s.h.Type with the script, then runs app.Run() inside a try that ignores ScriptEnded. The ErrorHandler tests repeat this, and so does the Print test for PDF directories. Only the printer and the script differ between them. In the F9 command-failure test the App is used afterwards, so the test also needs to get the App back.

I'll give Session a method that takes a Printer& and a script, does that wiring, and returns App&. The Platform and App have to outlive the call, because tests inspect the App and screens afterwards and the Platform is held by the App. So Session keeps both in unique_ptr members of its own, separate from app_, so that the regular Run path is left alone. Returning the App by reference from the member keeps it valid for the life of the Session.

One thing matters in the slow-printer test: the timer has to start before the run, and the typing now happens inside the helper. Typing only queues keys, so starting the clock earlier than the old Type call does not change what the test measures. The printer must outlive the Session's App. In these tests it is declared before the Session, so it is destroyed after it. That ordering needs keeping.

Separately, the PDF image test and the graph test both parse a P5 PGM inline. I'll move that into the pdf_text support header as a small picture struct. It holds the width, the height, the pixels, and helpers for reading a pixel and telling whether it is dark. The reader leaves the pixels empty unless the magic is P5 and the byte count equals width times height, so each caller can assert that the pixels are non-empty instead of checking each field. The graph test still asserts its 960 by 640 size. The existing pixel expectations stay as they are, which is enough to show that the helpers behave like the inline code they replace.